When a scripted typing step has one of its keys refused, for example by a write-protection guard, it stops at that key and leaves the rest untyped. A person's burst of keys all arrive regardless of what happened to the first. Typing should deliver every key and still report the first refusal, so scripts reproduce what a person would see.

Today typeAtEnd moves the cursor to the end and sends a press and a release event for each character. After each key it checks m_lastRefusal and returns it as soon as it is not ok. So when one key is refused, nothing after it is ever sent. That does not match a real person. Their keys keep coming, and later keys may meet a dialog, an answer or a changed state that the script should observe.

I'll keep a local Outcome that starts as success and go on typing. I record m_lastRefusal only the first time a refusal shows up, and return that local at the end. Keeping the first refusal rather than the last matters: later keys can carry the same or a follow-on refusal, and the message people expect is the cause. The header comment has to say that every key is typed and that the first refusal's message is returned. A test should type several keys into a guarded document where the first key is refused. It should check that the later keys were still delivered, that the failure carries the first refusal's message, and that a run with no refusal still succeeds.